Each process test file (rotate, deskew, despeckle, invert, and probably more) repeats the same setup by hand. It switches the registry to volatile, makes sure the host classes exist, creates the process object and keeps it under its own member name. Some files also repeat small helpers for setting a property or running a page. This copying drifts and makes new process tests tedious to write. I want one shared test base that gives every process test the same ready process object and common helpers, with every existing assertion unchanged.

Today RotateTest derives straight from ::testing::Test, and its SetUp does four things. It calls Registry::Instance().SetVolatile(true), calls EnsureHostClasses(), creates a CComObject<CZRRotate> with an ASSERT on S_OK, and stores the result in rotate_. DeskewTest, DespeckleTest and InvertTest have the same block with only the class and the member name changed (deskew_, despeckle_, invert_). DespeckleTest also has its own Set(key, value) wrapper around put_Properties and a Run(page, result) that passes an ignored VARIANT_BOOL when no result pointer is given. None of this is specific to one process, so it belongs in a single template fixture parameterised on the process class.

The base I have in mind is a class template over the process type that owns a CComPtr<CComObject<T>> named process_ and runs the same SetUp steps. Its default test base is ::testing::Test. InvertTest is parameterised on bit depth, so the template also needs a second argument that picks the gtest base. InvertTest can then be ProcessFixture<CZRInvert, ::testing::TestWithParam<int>> and GetParam() keeps working. That is better than making the fixture inherit WithParamInterface itself, because that would force every plain fixture to carry a parameter type it never uses. Despeckle's Set and Run move into the base. Its SetSize and SetPreserve keep calling Set, and its tests keep calling Run without change.

For the rotate file I delete the SetUp and the rotate_ member and derive RotateTest from the shared fixture. Then I rename every use of rotate_ to process_: in SetAngle, the property and ProcessType checks, the null-argument checks, the page filter, the zone manager and InterfaceSupportsErrorInfo tests. RotateDepthTest uses the same member in its TEST_P body. It probably builds on RotateTest through a parameter interface, and I still need to check that it compiles against process_. Rotate keeps its own SetAngle, because RotationAngle is a short property that only this process has. While I am in the file I also rewrap the long NOT_USED run in ThrowingPage so the lines read more evenly. The stubs are the same; only the line breaks change.

Order matters where a fixture keeps its own SetUp. InvertTest builds a document in SetUp, so it has to call ProcessFixture::SetUp() first. The registry must already be volatile and the host classes registered before MakeDocument runs. Deskew and despeckle have no setup beyond creation, so they lose their SetUp entirely. Deskew's Run helper is not the same as despeckle's: it takes a document and uses the first page. It stays in DeskewTest, calling process_->Process, and I must make sure it does not clash with or hide a base Run in a way that breaks overload resolution. Deskew's FindConnectionPoint and despeckle's put_Name go through process_ as well, so the fixture has to expose the full CComObject type and not a narrowed interface.

Everything else touches only the member name. The fixture header has to be included in each file, next to TestHost.h, which still supplies MakeDocument, HostObject and PeekErrorDescription. Any other process test that copied the same block should move over too. Any that I leave alone will still compile, because the fixture adds no names to them.

No new behaviour is meant, so the existing tests are the check. Rotate must still report RotationAngle as VT_I2 90 and process type 702, and refuse null arguments with E_INVALIDARG and E_POINTER with "Invalid pointer" recorded. It must still map the thrown exception to 0x800407D1 and honour the 2-3 range and mode 8. Deskew and despeckle must keep their declared properties, and despeckle its type 798 and progress percentages. Invert must still produce the expected negatives at depths 1, 8 and 24. If all of these pass unchanged, the shared fixture is doing the same setup the copies did.